The options editor test for opening with no valid profile chosen only checks that OK does nothing. Delete should be covered too: with no profile chosen, pressing it must leave the profile list unchanged and show no message box. This matters because an unguarded delete could remove a profile or show a stray box when nothing is selected.

The test AnEditorOpenedWithoutValidChoiceShowsNoProfile opens the editor through the host without a valid choice. It checks that the span and tie-mode combos read CB_ERR and that the first option is unchecked. It then clicks IDC_EDITOR_OK, confirms the dialog stays open, and cancels. Afterwards it checks for kResultCancel and a shown index of -1. Nothing exercises IDC_EDITOR_DELETE in this no-selection state. That path is easy to get wrong: a handler might act on index -1, remove something anyway, or show a box saying nothing is selected.

Before OK, I'll click IDC_EDITOR_DELETE and assert that IDC_EDITOR_PROFILE_LIST still reports 3 entries through LB_GETCOUNT. I'll reword the comment to cover both buttons. After the dialog closes, I'll assert that boxes_.Boxes() is empty, which pins down that neither button showed a message. If the delete handler does not already ignore a missing choice, it probably needs a guard, and that still needs a look. Other tests on the main window commands are being filled out alongside this in the same spirit, covering quiet edge paths.